The header-detection test that checks own files are not taken for headers is harder to read and maintain than it needs to be. Each case carries five separate column fields (id, x, y, z, texture), and the expected layouts are spread over many lines. One case puts a single index on each line. The assertion also builds two temporary vectors just to compare them. I want each case to read as one compact row, with the expected column positions grouped together in a fixed order. Coverage and outcomes should stay the same, so that the tests across the suite are kept tidy.

Right now the anonymous struct in the HeaderDetection test declares id, x, y, z and texture as five separate std::size_t members, each defaulting to kNone. Header cases list those five values positionally after the header flag. One case, the "Site"/"Sample ID" row, puts each number on its own line, which makes the table awkward to scan. The check then wraps both the layout's fields and the case's fields into std::vector<std::size_t> to compare them in one EXPECT_EQ.

I'll replace the five members with one std::array<std::size_t, 5> called columns, defaulting to five kNone values. I'll add a comment giving the order: id x y z texture. Cases then write the expected positions as a single braced group, and non-header cases keep relying on the default. On the other side of the check, I'll build a std::array from layout->id, x, y, z and texture with class template argument deduction and compare it directly against c.columns. That drops the temporary vectors. I considered keeping named members and using designated initializers, but the table is positional anyway, and an array keeps every row's expected positions on one line. The order in the array has to match the order of the layout fields in the comparison exactly, so I'll keep both as id, x, y, z, texture.

One edge case needs care: deduction must yield std::array<std::size_t, 5>. The ColumnLayout members are probably all std::size_t, so this should hold, but I'll check that, or the comparison won't compile. The array also needs the array header included. The test's expectations stay exactly as they are, including the width check and the early continue for non-headers. Only the representation of the expected values and the comparison change.